After an update has loaded a plug-in, a later update can run different code from the file it just checked. If the earlier library stays loaded (for example, one linked -z nodelete), the host gets that old library back instead of the newly installed file. It must also be clear that a file renamed over the plug-in after the check is never what runs. Separately, a plug-in reached through a symbolic link in plug-in/ reads its settings beside the link's target. It should read them beside its own name, such as plug-in/lambre.ini.

Today TPll opens the plug-in file, checks the open descriptor, and hands dlopen the name "/proc/self/fd/N" for that descriptor. It keeps the descriptor open while the library is loaded so the library can find its own name through it. Loading through the descriptor means a rename over the path after the check cannot change what is mapped. But dlopen first compares the name against objects already loaded, and if one matches it returns that object without reading the file. Normally the earlier library is unloaded and the name is gone. A library that stays loaded, though, keeps its "/proc/self/fd/N" name after N has been closed and reused. The next update can open a different Sample.pll on the same number and get the old code back.

A plain path to dlopen would drop the descriptor and reopen the window between check and load. Dropping the library first is not possible, because a nodelete object ignores dlclose. So I want a name that no earlier load has used but that still resolves to the same descriptor. The kernel treats "./" and "/" between "fd/" and the number as nothing. I can spell a per-process counter in them: walk the bits of the count from the top and write "./" for a one and "/" for a zero. The top bit is always one, so distinct counts give distinct strings. The names grow only with the logarithm of the load count. The counter is atomic because updates may load concurrently. If the same file really is still loaded, dlopen still matches it by device and inode, and the mapping keeps those pointing at that file. Reusing it in that case is correct.

The settings problem comes from the plug-in deriving its name from the descriptor, which through a link leads to the target. Instead the host should tell it. TPll will keep the path it was constructed with, and a new optional export, PLL_SetModuleName, receives it. The host has to call it after a successful load, and I still need to settle the call site. Plug-ins without the export, like testpll_hi, must keep working. While adding a fourth lazily bound export I'll fold the repeated bound-flag-and-dlsym code into one templated Bind over a small TExport record, which means header changes for the members.

The test program needs a way to act between the check and the load. Defining dlopen in the test binary lets the host's call reach it; it runs a one-shot step and then forwards to the real dlopen found with RTLD_NEXT. The step renames a user's file over the plug-in. I make it world-writable, and under root also chown it to 65534, so the file could never pass the check itself. Asserting the step was consumed proves a load actually happened.

The test variants need a testpll_nodelete linked -z nodelete, a "variant" mode replying with the variant's compiled name, and a "name" mode echoing what PLL_SetModuleName gave. TestPluginFile should be split out of InstallPlugin so a test can copy a variant elsewhere. PluginHost gains LinkLibraryFrom, which moves the library out and leaves a link in plug-in/.

The tests should pin four cases, each replying with the installed variant:
- a file renamed over the plug-in before the load,
- another library of the name still loaded,
- the same file still loaded,
- a resident library plus a rename.

A new file is always installed fresh rather than written over the resident one, as a program update would leave it. Another test checks that both a linked and a copied plug-in are told AppDir + "plug-in/<name>.pll". A Lambre test puts a decoy lambre.ini beside the link's target and checks that its values are ignored: the server address still comes out blank.